The key sheet drawing code stores each key's family as a plain int, with 0 meaning "same cell in both families" and 1 and 2 standing for Sharp and Casio. Elsewhere in the project the key-logic family is becoming a proper typed value instead of loose integers. This table and its lookup should follow: every key entry should carry a real family value, and the drawing loop should hand it straight to the cell lookup. The aim is that a stray number cannot pass for a family, and that the sheet still draws every key cap where it does now.

Each `KeyArt` entry in `kKeys` holds an `int family`. Almost every entry uses 0, which the comment describes as "0 for both": the key's cell is the same whichever family is active. Only the CE and C keys carry `kSharp`, and AC and the Casio C carry `kCasio`. `DrawKeySheet` then turns 0 into `kSharp` with `key.family == 0 ? kSharp : key.family` before it calls `display::KeyCellOf`. That only works because `kSharp` and `kCasio` are ints today.

The display header is switching `kSharp` and `kCasio` to values of `tape::KeyFamily`, and `KeyCellOf` will take a `KeyFamily` rather than an int. After that, the int field, the literal 0 and the ternary that mixes 0 with a `KeyFamily` will not compile cleanly. The mixed ternary would also hide what 0 meant. So the field itself has to become `display::KeyFamily`.

That leaves the question of how to express "both". I could add a third enumerator to the family type, but that type is shared with the core and tape code, where a family is always exactly Sharp or Casio. A "both" value there would leak a drawing-table detail into logic that must never see it. I could also wrap the field in `std::optional<KeyFamily>`, but `DrawKeySheet` would then fall back to Sharp anyway. The simplest honest option is a local `constexpr display::KeyFamily kBoth = kSharp`, with a comment saying the cell is shared. This is exactly what the old code did at runtime. It moves the mapping into a named constant, and the loop can pass `key.family` straight through. I accept that `kBoth` is just Sharp under another name. It only matters for keys whose cell does not depend on family, and the lookup is not meant to treat them any other way.

Edge cases: `KeyCellOf` special-cases only Casio with codes 7 and 2, so any `kBoth` entry resolving through Sharp gives the same cell it did before. The CE/C entries tagged `kSharp` and the AC/C entries tagged `kCasio` keep their families, so both pairs still land in their own cells. The entry for code 99 ("=") and the others also go through `detail::PictureCodeOf`, which does not change. Codes with no cell still return nothing and are skipped by `if (cell)`. The table stays at 34 entries. I only need to re-wrap the initializer rows, since `kBoth` is wider than `0`.

Everything else that used the int families has to move in step. That includes `KeyNavigation::Show`, which loops over both families, the key-navigation test that calls `KeyCellOf(code, 1)`, the face-composing tool that passes 1 and 2, the accessible-name test, `LineFormatOf` in the tape code, and the fake core's `MakerType`. Those are being converted alongside this file. Any remaining caller that passes a bare integer should now fail to compile, which is the point. Beyond the converted ones, I still need to search the project for such callers.

For testing, the key sheet should render pixel-identically to before. A check should draw both pressed and unpressed sheets and confirm that every code in the table whose lookup yields a cell gets a cap. It should also confirm that CE/C and AC/C occupy distinct cells. The existing key-navigation test already asserts Sharp cells exist for the listed codes; with `kSharp` instead of 1 it should keep passing unchanged.